When a window is taller than the screen, its controls already scroll while the last row of buttons stays in sight. Tab widgets whose pages end in their own row of buttons get no such treatment: the tab widget stays as tall as its tallest page, so a page's buttons can fall off the screen. The common-filter page scrolls its frame whole, buttons included. Pages like these should scroll their controls and keep their buttons visible below, as windows do.

Today FitOnFirstShow puts a window's laid-out controls into a scroll panel when they cannot shrink to the screen's available area, and keeps the foot of its column below that panel. The foot is the last row of buttons plus a trailing status bar or note. This only looks at the window's own column. A tab page's foot sits at the bottom of the tab widget. The tab widget is as tall as its tallest page, so one tall page pushes every page's buttons out of view. The filter panel has the same problem in its own way: it hands m_frame whole to a TScrollPanel, so the frame's buttons scroll away with everything else.

My plan is to split the foot detection so it reports where the foot starts, and run the same move on every page of a tab widget that has a foot. I skip tab widgets inside a scroll area, because those already scroll. Each such page gets its own panel, so the tab widget can shrink to what the window shows. The move itself needs a public entry point, ScrollBody(holder, scroll), so the filter panel can put m_frame in its page's column and scroll only its body. I'm declaring it here with a forward declaration of TScrollPanel, and updating the FitOnFirstShow comment to match. The column walk in the layout-check code also needs to treat a frame that fills a page alone as that page's column.

Tests should cover a tab page that fits and one taller than the screen, with a status bar after the buttons and with a list after the buttons, next to a short page whose button must stay visible.